When save_portfolio_native opens a fresh database connection after a failed reuse, it calls the driver's connect directly with its own argument wiring. It should go through the project's shared connection path, so connections opened here behave the same as those opened elsewhere in the codebase.

Right now save_portfolio_native checks the cached connection. If that reuse fails with an OperationalError or InterfaceError, it calls pg.attr("connect") directly, passing host, port, database, user and password from key[0] through key[4]. That wiring is private to this one call. Any defaults, options or error handling the project puts into connection set-up elsewhere are skipped here, so this path can drift from the rest. The korvane/pgconnect.hpp header provides korvane::pg::connect, which takes a keyword dict. I'll build a py::dict from a fixed names array over the same five key entries and pass it in.

A dict keeps the mapping from key index to parameter name in one place, and it matches what the helper expects, so a kwargs overload isn't needed. write_row and the outer catch of py::error_already_set stay as they are. Whether the helper raises the same exception types should still be checked, because the caller only swallows PyExc_Exception subclasses. A test should confirm that after a dropped connection the reconnect goes through the shared helper with all five parameters, and that the row still gets written.